The scene helper that the panel tests build on carries the panel's name and sits in the panel's test folder. It does much more than hold the panel. It takes a device and a settings map, runs the host and SpringBoard, advances time, routes taps and writes files on the device. Overlay, app-launcher, visibility, picture and alarm-timer tests already lean on it, and more tests outside the panel will want it. The harness should read as a device-wide fixture, with a name and a shared location that say so. Every existing test should keep its current behaviour.

In this test file every case builds a PanelScene. Some pass nothing. Others pass an empty device and a settings map such as a setting set to "YES" or "NO", or "location" "2". The cases then advance time, tap named areas, show overlays and reach into the host with calls like openTodayPage. The header is included as "PanelScene.h", relative to the panel's test folder. The picture test reaches the same header as "_LMContainerView/PanelScene.h". Nothing in how the tests use the scene is specific to the panel. The panel is one thing it exposes, through panel(), next to host(), view(), text(), tap() and deviceRoot().

The trouble is the name and the place. A scene that boots a whole simulated device but is called PanelScene makes tests for other components, like the weather, event and Ampiro overlays this file touches, look as if they depend on the panel. Keeping the header inside one component's test folder also forces the awkward cross-folder include. I want the harness to be called DeviceScene and to live under support/host, so every test includes it as "support/host/DeviceScene.h" from one root.

I could keep a PanelScene alias or a forwarding header so the test files don't change. I'd rather not keep two names for one fixture. The number of users is small, they are all tests, and a clean rename leaves no stale spelling for new tests to copy. So I rename the type and fix every use. That covers the plain declarations, the ones that pass a device and settings, and helper functions in the sibling files that take a const PanelScene& (batteryIcon, expectFont, row, icons, identifiers). In the picture test, the new include should fall into alphabetical order among the other project headers rather than stay first.

The edge cases are mostly about the build. The new path must resolve from the include roots every test target uses. Any test target or build-list entry that still names the old header will probably need an update, and I need to check that. I also need to confirm no other file still spells PanelScene. The constructor's shape, an empty device plus a settings map, stays as the call sites use it, so the brace-initialised settings lists keep compiling unchanged.

No new test is needed. The test bodies and their expectations do not change; only the type name and include move. The existing suite passing unchanged, including the tap-allowed cases, the home-button and bulletin closing cases and the picture references, is what should show that the rename changed no behaviour.